The forwarding VFS layer gives subclasses a say before writes but none before a file is opened. A layer should be able to refuse opening a named file, failing with a chosen result code, or adjust SQLite's open flags, for example to open read-only, before the real VFS sees the request.

Today ForwardingVfs::Open passes name and flags straight to the real VFS's xOpen. If that fails, or the real file has no pMethods, it clears file->pMethods and returns the result. The only hooks are around writes, BeforeWrite and the write-size check. So a subclass cannot veto an open or change its flags. I add a protected virtual hook, BeforeOpen, that takes the path and a mutable flags reference. It returns SQLITE_OK by default and leaves the flags untouched, so existing layers behave exactly as before.

SQLite may call xOpen with a null name for temporary files. I skip the hook there rather than build a std::string from a null pointer. When the hook refuses, I set file->pMethods to nullptr before returning, because SQLite must not call xClose on a file that was never opened. That matches the existing failure path. Otherwise I pass the possibly changed copy of the flags on to xOpen. Tests should cover three cases: a refusing hook's code comes back from the open, changed flags reach the real VFS, and unnamed temporary opens never reach the hook.